Tests can't make the platform file layer fail on demand. Writes, truncates, opens and renames always reach the real system calls, so the code paths that handle a full disk, a torn write or a failed rename are never exercised. We want these operations to honour the existing fault-injection controls. A simulated full disk should fail only operations that would grow a file or create one, and a failing write should be able to land partially.

Today PlatformWrite hands straight to MoveAllBytes, which keeps calling write until every byte has moved or a call fails. PlatformTruncate calls ftruncate directly, and neither open nor the two rename functions ever ask the fault controls for a turn. For writes I'm adding a template next to MoveAllBytes in the I/O loop header, so any write path, positional or not, can go through one seam rather than each caller building its own. The seam needs to know whether the write grows the file, because a full disk should only reject growth. So when DiskFullActive, it fstats the descriptor and works out where the write lands. An explicit offset is used as given. With -1, the landing point is the file size if O_APPEND is set and the current lseek position otherwise. It then passes that flag to TakeFaultTurn. On a fault it moves either nothing or, if FailingWriteIsTorn, half the count, then sets errno to the fault. It returns the partial count if any bytes moved and -1 if none did, which keeps the MoveAllBytes contract.

The call now takes (done, total) so the torn case can stop at part instead of count. PlatformWrite has to be adapted to that. Truncate checks growth against PlatformLength. Open counts as growth only when it creates a file that does not already exist. Tests should pin down several cases. A full disk should reject appends but allow overwrites inside the file. A torn write should return half the count and leave errno set. Renames should fail when given a fault turn.